The temperature conversion code does not build reliably. Its lookup table of unit pairs is named `index`, which probably clashes with the legacy C library function of that name that some system headers declare globally. The file should compile everywhere, with conversions behaving exactly as before.

The file builds a constexpr UnitPairIndex<32> from the `keys` table of concatenated unit names such as "CelciusGas Mark". TemperatureCalculator::CalculateValue switches on the result of find(StartUnit, ReturnUnit) and dispatches to helpers like CelciusToFahrenheit. The table lives in an anonymous namespace and is named `index`. When a header pulls in a global `::index` declaration, which glibc's strings.h probably does indirectly, the unqualified `index` inside the member function can see both names. That makes the reference ambiguous, or at least confusing to read.

An anonymous namespace cannot be named, so I can't qualify the use to get around this. Moving the table into a named detail namespace would work, but it adds structure for no gain. Renaming the variable to `ruleIndex` is the smallest fix and also says what the table holds. Only the declaration and its single use in the switch need to change. Other calculator files probably follow the same pattern and still need a look for the same name. For testing, the file should build under the affected toolchain, and a few known conversions, such as Celcius to Fahrenheit and the reverse, should still return the same values.